A scan treats some sets as if they did not exist. A ROM image over the size limit, a split set whose parts add up past it, and a split set with more parts than allowed are all dropped with no trace, so the user cannot tell why a game is missing. Empty images are no better: empty split sets are skipped, and an empty zip is reported as holding no ROMs. Every set refused by a limit should appear in the error list. Empty images, split or zipped, should be listed as ordinary games of size zero.

Today the hostile-input tests pin down two behaviours I want to change. The oversized-image test writes a sparse file one byte over kMaxImageSize, plus a HUGE.1/HUGE.2 pair whose halves together pass the limit. It then checks only that game.smc is the one file listed. Whatever the scanner refuses simply disappears. The empty-split test expects EMPTY.1/EMPTY.2 to give no game at all, and expects empty.zip to land in zipsWithoutRoms with zero codes. So an empty set counts as "nothing here", and a set that is too big counts as "never existed".

A limit that protects memory is reasonable. Dropping what it refuses without saying so is not: the user sees a game missing and has no clue why. So I want every set refused by a limit recorded in zipsWithErrors, keyed by the path the scanner knows it by. For a plain file that is the file itself. For a split set it is the first part, HUGE.1, MANY.1 or LOTS.1z. For a zip it is the archive. The code is UNZ_INTERNALERROR, and since the list is sorted by path, the test can compare the whole list exactly. The same test also needs the other limit, the number of split parts. I build kMaxSplitParts + 1 parts three ways: plain files, gzipped parts and zip members, each part 1024 bytes of its own number. That way each path reaches the check and is reported, not just the plain-file one. game.smc stays in the test as proof that a healthy file next to refused ones is still scanned.

For empty input, I think the honest answer is that an empty image is still an image. Special-casing it hides files the user put there on purpose and sends an empty zip to a list meant for archives without ROMs. The new test treats empty plain split parts, an empty two-member zip and a pair of empty gzipped parts alike. Each should produce one game with imageSize 0. The file names come out as NOTHING.1Z, empty.zip and EMPTY.1 in that order, and neither side list gets an entry. I'm relying on the library's ordering here, so the expected vector has to match what fileNames() returns.

The scan seems to be gaining worker threads, going by the tool tests for --threads. That breaks the vanishing-files test. With several threads, a file may already have been read before the test removes it, so the race the test stages never happens. Pinning options.threads to 1 keeps that test deterministic. Other tests that depend on read timing probably need the same look.

Beyond this file, the scanner's size and part-count checks need to push an error entry where they now just return. The empty-set guards need to go, in both the split-set and the zip paths. Whatever used to fill zipsWithoutRoms for empty archives also needs checking, so it no longer fires for members that are present but empty.